When a runtime-file download is cancelled, the user is told the wrong thing. Cancelling ends the source's pending requests, so the size check, the ZIP directory read or a member header read fails at that moment, and the user sees "archive unreadable", "directory invalid" or "local header read failed", as if the server were at fault. A cancelled download should report that it was cancelled, whichever step it happened to be in.

Today `downloadRuntimeFiles` sets `errorText` straight to the message for the step that failed. For a bad or too-small size that is text 338. For the `ZipDirectoryStatus` cases it is 339, 340 or 341. For a missing data offset it is "Package local header read failed: " plus the target name. None of these paths look at `cancel`. A cancel makes the source's requests end, so these reads fail because of the cancel, and the user is blamed on the server. I want one small lambda, defined once and before the first server-dependent check. It sets `errorText` to text 332 when `cancel` is set and to the step's own message otherwise, then returns false. Each early exit goes through it. That keeps the cancel check in one place instead of repeating it at five spots, and each specific message stays unchanged when there was no cancel. Exits later in the function, such as the member writes, still need a look to see whether they should route through it too.

A test should cancel while the directory is being read and expect text 332 rather than 339, 340 or 341. A run with no cancel should still show the step's own message. Cancelling during a member header read should also yield text 332.